Startup cannot tell in advance whether a register still has passwords stored as plain text. So it cannot decide up front whether an upgrade is due. A register whose only outstanding work is hashing those passwords has to count as needing an upgrade, like any other pending step.

Today hashPlainPasswords does two things in one body. It reads every non-empty PassWrd from UserAdm and keeps the ones PasswordHash::isHash rejects, then goes on to rewrite them. Nothing else can ask whether such rows exist without running the rewrite. TUpdateDBForm::needed has to answer exactly that question, next to the main-number check and each UpgradeStep's needed. I'm moving the scan into a private plainPasswords that returns the id/text pairs. hasPlainPasswords reports whether that result is non-empty, and hashPlainPasswords works from the same result. That way the check and the rewrite can't disagree about what counts as plain. I prefer this over copying the query into the form.

Edge cases: if UserAdm is missing, the caller guards with hasTable. The query may throw DbError on a half-upgraded user table, and the caller treats that as needed. The header needs utility for std::pair. A test should pin two things. hasPlainPasswords is true with one plain row and false once everything is hashed or blank. hashPlainPasswords still returns 0 when nothing is plain.